Running the benchmark suite with repetitions aborts, or is in danger of aborting, because some benchmarks let Google Benchmark pick their own iteration counts. A benchmark whose time varies ends up with a different count in each repetition, and the statistics step refuses that. Every benchmark should run a fixed, stable number of iterations, so that repeated runs complete and can be compared.

The blur benchmarks in this file are registered with `->Unit(benchmark::kMillisecond)` but no `->Iterations(...)`. These are `BM_BlurShadowMask`, `BM_BlurredColour` (both of its `Args` sets) and `BM_BlurShadowSoftMask`. With no explicit count, Google Benchmark works out the iterations from timing. When repetitions are requested, that count can differ from one repetition to the next, and the aggregate statistics then abort. Other registrations in the project already state this rule in a comment and use `->Iterations(...)`. So the fix here is the same: pin a fixed count rather than change repetition settings or `MinTime`, since a minimum time would still let the count drift.

I pick 20 for these blurs. It matches the count the road-beautify benchmark uses, and the blurs are cheap enough in milliseconds that 20 is probably enough samples. For `BM_BlurredColour`, one `Iterations` call covers both argument sets. The same fix is needed in the overlay benchmark, the PNG and JPEG encode benchmarks and the prepare benchmarks, which are also registered without a count. The check is simply that a run with repetitions finishes and reports mean, median and stddev for every benchmark without aborting.